Tabbing through the New Route sheet reaches only the four fields (Method, Status, Host, Path) and then wraps back to Method. Cancel, "Create route" and the sheet's close button cannot be reached from the keyboard. A keyboard-only user should be able to Tab to each of them in reading order and press Space on "Create route" to create the route, as a click would.

Today the keyboard walk test in the window-level routes suite expects Tab to cycle Status → Host → Path → Method and nothing else. That matches a sheet whose buttons take no tab focus. Once the sheet's KSButtons and its CircleIconButton accept Tab focus, the cycle gets longer, and this test has to say so. With an empty path "Create route" is disabled, so Tab should pass over it. The expected order after Path is therefore Cancel, then the close button, then back to Method. I also need to update the comment that lists the order.

In this test I find Cancel by looking through the sheet's KSButton children for the title "Cancel". The sheet probably has no accessor for it, and I'd rather not add one just for a test. The close button is the sheet's only CircleIconButton, so findChild is enough. I include design/ks_button.h for this. The enabled case belongs to the NewRoute sheet test. There, with a path typed in, Tab should go Cancel → Create → close, and Shift+Tab should go back to Create. Space on the focused Create button should create the endpoint, and the focused state should render in both palettes. Keeping both tests means a disabled Create button stays out of the chain and an enabled one joins it at the right place.